The single-point forward and inverse projection of karvento-cli project can only be reached through the command's word parsing. Other front ends need to project one point from values they already hold. They should get the same domain checks and the same error reporting as the command.

Today ProjectOne does the work. It takes the raw text of the two operands and parses them: ParseNumber for X and Y, or ParseCornerAngle for longitude and latitude. It then runs the forward or inverse projection with its checks, all inside an anonymous namespace. The forward branch refuses a longitude farther from the central meridian than ProjectionLongitudeLimit allows, unless the latitude is ±90, and it requires a finite plane point. The inverse branch demands cm > 0, accepts an easting with its zone prefix through EastingWithZonePrefix, refuses a NaN result as beyond the domain, and calls RequireOnEarth.

I will pull the two computations out of the namespace as ProjectGeo and ProjectPlane and declare them in the shared header. ProjectOne keeps only the text parsing and its inverse-branch cm > 0 check, and calls them. This lets a caller share the exact checks without building argument words. ProjectPlane has to check cm > 0 itself, because external callers skip ProjectOne. Tests should pin down three things: the forward domain refusal with the pole exception, the inverse refusal when cm is not positive, and that zone-prefixed and bare eastings give the same geographic point.